Skin layers built on a mesh do not survive saving and reopening a scene, and duplicating the data node loses them as well. The layer data node should keep its layers in the scene file and bring them back when the scene loads. It should reconnect to its skin cluster on its own. Without this, users lose their painted weight layers between sessions.

Today vxSkinLayerDataNode is little more than a holder. It has a node ID, a constructor, and getManager, which returns the boost::shared_ptr'd SkinLayerManager once the node is bound, else null. It declares no attributes that could carry layer data into a file. It has no creator or initialize of its own, and no hooks for postConstructor, compute or copyInternalData. So nothing gets written out, and a loaded or duplicated node starts empty. I want a "layerData" attribute whose value shares the node's manager, so saving serializes it. I also want an explicit skin-cluster attribute for the message connection. Binding stays lazy: getManager binds on first use, and only when exactly one skin cluster is connected and it deforms exactly one mesh. Then it decodes any bytes the loaded value still holds. I prefer this to binding in postConstructor, because during file load the connections aren't there yet.

updateLayerData makes the plug value point at the live manager. copyInternalData must share or copy the source's state. Other files still need a look: plugin registration, the custom data type, and its read and write routines. Tests should cover a save/load round trip, the case of zero or multiple clusters, and a duplicate.